Charts can only be drawn in the fourteen standard PDF fonts today. Users who load their own fonts need text set in those fonts to end up in the PDF with the font embedded, so that characters outside the standard fonts' encodings show correctly. Only fonts that actually draw text should be written out. A font that is loaded, or named in a format, but never used for any text should not bloat the file. Standard fonts keep working exactly as before.

Right now fontsToRegister fills a fixed array of 15 entries. Slots 1 through 14 mark a font as needed if ChartSettings::fontUsed is set for it, or if a drawn default format such as headingTitle or headingSubTitle uses it. MakePDF then adds a Type1 font for each needed standard font, with a WinAnsi encoding in UTF-8 mode for fonts below Symbol. Any font number above 14 is silently ignored by the range check in the need lambda. So a loaded font would never be registered, and SetFontAndSize would name a font the document doesn't have.

I'll size the array as kFirstLoadedFont + kMaxLoadedFonts and clear every entry up front, index 0 and the loaded range included. Only 1 to 14 are seeded from fontUsed. The need lambda accepts anything up to the end of the loaded range. This keeps the rule that a loaded font counts only through the text drawn in it. The font-spec parser already skips fontUsed for loaded fonts, so naming one alone won't pull it in. After the Type1 loop, I'll walk the loaded range and call AddType0Font with the program and name from the loaded-fonts module. I skip any slot whose loadedFontProgram is null, which covers unused slots and probably fonts cleared by resetChartSettings.

One gap: fontsToRegister only looks at formats whose texts get drawn, so every other place that draws text must flow through need as well; that still needs a look. Tests should pin down these cases. A loaded font that draws a title is embedded. One named only in an unused format is not embedded. A standard-only chart produces the same fonts as before.